The client tests spell out every simulator field as a bare hex offset with a hand-typed byte count: latitude, on-ground, the clock, slew, crashed and the two version words. The decoder and the other simulator tests repeat those same numbers on their own. If a field's offset or width is ever corrected in one place, the tests can silently go on checking the old layout. I want these tests to refer to each field by name, from the same definition the rest of the program uses. Every test should keep checking exactly what it checks today.

Right now the client tests fill the fixture's offset space and queue requests with literal addresses. The constructor writes the two version words at 0x3304 and 0x3308. The tests read latitude at 0x0560 with 8 bytes and on-ground at 0x0366 with 2. They write a three-byte clock at 0x0238, check its seconds at 0x023A, and poke slew at 0x05DC and crashed at 0x0840. Each call pairs an address with a count typed beside it, so nothing ties "2" to the width of the on-ground word except the reader's memory.

The same addresses show up in the raw decoder and in the request-processor and reader tests, which are being switched to the shared field table in simlink/sim_offsets.h. This file should follow, so that one table is the single authority on where each field lives and how wide it is. A second, local list of constants for this test file would repeat the problem. It would also make the client tests disagree with the decoder the moment either side is edited.

For each read or write that covers a whole field, I use both the offset and the size from the field entry, not just the offset. Otherwise the count stays a magic number. I still need to confirm that each field's size matches the literal it replaces: 8 for latitude, 2 for on-ground, slew and crashed, 3 for the clock and 4 for the version words. If one differs, the test changes meaning instead of just spelling.

Some counts are deliberately not the field's width, and they must stay literal. The click test writes a single byte into the clock, so that count stays 1. The stepped-over-read test queues a zero-length read of on-ground on purpose, so that count stays 0. The capacity test reads 32512 bytes from offset 0 to fill the buffer. That is not a field at all, so its address and length stay as numbers. The seconds check becomes the clock offset plus 2, which is how the decoder reads the third clock byte too. The version constants in the acceptance table, such as 0x34550007 and 0xFADE0007, are values, not addresses, so they stay as they are.

Nothing else in this file changes. The expected result codes, send counts, pause totals and error text remain as written. I add the include for the offset table next to the transport header. The fixture's constructor uses the named version fields, so every test that opens the link starts from the same seeded words as before.

The tests should still pin the same behaviour, now tied to real field positions. The latitude raw value must come back intact. The clock write must reach the offset space in its first and third bytes, and a refused write must leave it at zero. The client's open must leave the simulator's version word untouched. A stale answer to an earlier crashed/on-ground request must be rejected without delivering anything. If the shared table ever moves a field, these tests move with it and keep agreeing with the decoder. If a width changes, the whole-field reads follow it too.